Several rough edges remain in how the main window drives the tester. Start stays clickable during a running test, and a second press sends the machine past the set distance; it should stay refused until Stop or Disconnect, even if chart settings are accepted mid-test. During a run the force and distance readouts should follow the curve, and the end of the test should be announced in the status line. The chart dialog should refuse a speed above 500 and mark the field rather than take it. Pressing Apply unchanged in the setting dialog must keep a configured port that the system list does not hold. A force-decimals read that gets no answer must not count as 0.

The window already has integration tests that run against a simulated tester. They cover connecting, the chart round trip, Stop returning to live values, and the setting dialog. Several gaps in behaviour are easy to show with that simulator. I plan to fix each gap in the window code and pin each one down with a test here. I still need to look at the window code itself to see exactly where each gap sits.

The most serious gap is Start. Right now nothing seems to keep it disabled after a test begins. A second click mid-stroke issues another start command, and the machine goes on past the set distance. Accepting new chart settings during the run probably re-enables Start as a side effect, so that path needs closing too. I want Start disabled from the moment it is pressed until Stop or Disconnect, with no other route back. The test counts fc16 writes in the simulator stats before and after a second click and a mid-test acceptChart, and expects no change. It then checks that Stop and, separately, Disconnect give the button back.

The readout during a test should come from the curve points, not stay on the live values. The simulator's numbered mode makes a point's force equal to its place in the test. After a short stroke out and back, the force text should read 2 × PointsPerShortStroke to three decimals and the distance should read 0.00 mm. The window should also put "The test has ended. Stop returns to the live values." in the status line once the machine goes idle. The phase wait and the status check use TestRunTimeoutMs, because the end arrives asynchronously after the phase change.

For the chart dialog, a speed above 500 is currently accepted or quietly passed on. The fix I prefer is to refuse it inside the dialog. The dialog stays open and the speed field's Base palette colour changes. Start is not enabled, since nothing was accepted. Clamping silently would hide the mistake, so I reject it instead. Retyping 500 must restore the normal colour at once, so the mark clears on editing and not only on OK. The start command sent to the machine must then carry 500 as its fifth field.

The setting dialog fills serialPortInfoListBox from the system port list. A port named through TORVELIN_PORT, such as the simulator's device, probably is not in that list. So opening the dialog and pressing Apply unchanged likely replaces it with whatever the list shows first. The combo box should show the configured device even when the system does not list it. The test checks that the combo box text equals sim->devicePath(), then that the next connect succeeds on that path at 115200,8,N,1.

Finally, the force-decimals read. A value below five is taken, and 5 keeps the default of 3. A read that gets no answer currently probably leaves a 0 in the result, and that 0 is taken as zero decimals. A failed read must keep 3. I add a data row that runs the simulator with the silent-input fault, so the decimals read goes unanswered. The connect itself must still end in success, so I assert the status suffix on every row. This confirms that the fault does not fail the whole connection.